Once a month is closed, its pay is still recomputed from whatever the data and settings say today. If someone later changes the net-pay rounding, the cash denominations, or a worker's bank, card or payment method, the statistics and the transfer sheet for that closed month change too. What a closed month paid should stay fixed. Months already closed need this as well.

Today the schema steps end at version 14. The 月结 table only records that a month is closed. It keeps nothing about what was paid, so every report of a closed month is rebuilt from the live journals, the 月度合计 sums, the current rounding, the cash denominations in kelvaro_meta, and each employee's current payment details. I want closing a month to freeze that. Version 15 therefore creates the 月结明细 table from the table definitions for 15. It holds one row per worker paid and gets an index on (月份, 员工ID). It also adds 取整 and 零钞面额 columns to 月结 so the month carries its own rounding and denominations. The alternative would be logging every settings change and replaying history. That would be heavier, and it still could not recover what past months saw.

The awkward case is months closed before this version. For those, the snapshot can only reflect the data and settings as they stand when the upgrade runs, and I say so plainly in the step's comment. I collect the closed months first, skipping any 月份 text that doesn't parse. The statement is finished before I call snapshotClosedMonth for each month, so no cursor is open while the upgrade writes. Readers elsewhere, such as the statistics, the transfer sheet and cash denominations by month, then switch to the snapshot. Changing denominations also moves behind the CloseMonths right. Tests should upgrade a version-14 database with closed months, check that each one has snapshot rows, and check that changing the rounding afterwards leaves a closed month's paid amounts and transfer sheet unchanged.